Dialog dragging works only when a dialog re-wires the drag helpers for itself. The drag test also checks a subclass written inside the test, not anything the product ships. Every dialog that should move when the left button drags its background has to copy that small press/move/release wiring, and a copy can drift from what is tested. I want one ready-made draggable dialog base in the window-conventions code. Dialogs should be able to derive from it, it should keep its drag state read-only to outsiders, and the existing drag tests should run against that shipped class.

Today the test file defines its own `DraggedDialog`, a `QDialog` subclass with a public `DragState drag`. It overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to call `dragPress`, `dragMove` and `dragRelease`, then passes each event on to the `QDialog` handler. The `drag()` test and the corner-drag test build that class, and the `drag()` test reads `dialog.drag.dragging` and `dialog.drag.dragOffset` directly. The helpers are real library code, but the glue that makes a dialog draggable exists only in the test. Any production dialog has to repeat it.

I'll move that glue into the library as a `DraggableDialog` in the `windowconventions` namespace, declared next to `DragState` and the three helpers. The header then needs the full `QDialog` definition instead of a forward declaration. It inherits `QDialog`'s constructors with a using-declaration so callers can pass a parent and flags as before. The overrides stay protected and keep the same order: helper first, then the base handler.

I'll make the state private and expose it through a const `dragState()` accessor, so tests can inspect it but nothing outside can corrupt a drag in progress. I'll leave out `Q_OBJECT` on purpose. The class then adds no meta-object, and to Qt a subclass still looks like a plain `QDialog`. Anything that goes by the class's meta-object, such as style sheets, should probably see no difference. Which dialogs in the project should switch to the new base still needs a look. This test file apparently already reaches the namespace, since it calls the helpers unqualified, but I should confirm.

The tests keep their behaviour and only change the type and the accessor. They should still pin down these cases:
- A right press starts no drag, and a later move leaves the dialog at (300, 200).
- A left press at (350, 250) on a dialog at (300, 200) records a drag offset of (50, 50).
- A move within the drag distance of the press point does not move the dialog.
- A release of any button, even the middle one while the left is held, ends the drag, so a later move leaves the dialog where it was.
- The corner test shows the threshold is measured from the press point, so a dialog near the screen edge can still be dragged into the corner.